The fitness chart's legend always sits in the same place, whether or not earlier runs are loaded. With earlier runs loaded, their names crowd a legend along the top. The legend should move to a column at the right while earlier runs exist, and return to the top once they are cleared.

Right now updateVisibility sets the fitness or distance series visible per run and then tidies the legend's markers. It never touches the legend's alignment, so the placement stays fixed no matter how many earlier-run entries there are. The earlier runs' names are long and numerous, and they read well only stacked in a column at the right. Without them, a top legend leaves the plot its full width. I'll set the alignment in updateVisibility from whether m_earlier is empty: Qt::AlignRight when it holds runs, Qt::AlignTop otherwise. That function already runs whenever the legend's contents change, so the placement follows along without a separate hook.

clearEarlierRuns empties m_earlier but then only calls refresh. Whether refresh reaches updateVisibility still needs a look. To be sure, I'll call updateVisibility right after the clear so the legend goes back to the top. Paths that add earlier runs probably already end in updateVisibility, but that needs checking. A test should load an earlier run and expect right alignment, then clear and expect top alignment.